Money arithmetic wraps around silently when a result leaves the 64-bit range. A line of 999999999999.9999 × 1000 has come out as -844674407370955.2616, and two lines of 500000000000000 have totalled -844674407370955.1616. The lowest amount that toSqlText writes does not parse back. A database value Money cannot hold quietly reads as 0, and rounding the highest amount to whole yuan overflows. Every result beyond the range should be refused with a clear message instead, and stored values out of range should stop the operation and leave the data unchanged.

Today every Money operation works on the raw int64 and trusts it to fit. operator+, operator-, operator* and negation use plain int64 arithmetic, so an overflow wraps round or is undefined behaviour. divideRounded does its work in __int128 but then casts the quotient straight to std::int64_t, which truncates. roundedTo multiplies an int64 step by that result, and toText goes through roundedTo. So Money::highest().toText(0) has to produce 922337203685478, which is one beyond what Money holds, and it overflows on the way.

parse computes the magnitude and rejects anything above the int64 maximum before applying the sign. That also rejects "-922337203685477.5808", whose magnitude is one more than the maximum, so the lowest amount cannot round-trip. fromVariant falls back to value_or(Money()) when parsing fails, so an oversized DECIMAL from the database turns into 0 with no warning.

I plan to do all the range work in 128 bits and check once at the end. divideRounded becomes divideRounded128, which returns the full quotient. A small fits and moneyOf pair decides whether a 128-bit result is a valid Money and returns nullopt if not. On top of that, plus, minus and times give callers checked results without exceptions. The operators stay, because existing code uses them everywhere, but they go through a checked helper and throw MoneyOutOfRange. That is an overflow_error whose what() carries the user message from outOfRangeText, which names the range through lowest() and highest().

I could instead copy the Product helper from the item-picks code, which checks against a DECIMAL(19,4) limit of 10^15 yuan. But Money's own range is narrower than that column, so checking against Money's range also keeps results storable. That lets the local limit there be removed in favour of times. Changing every operator to return optional would be cleaner in theory, but it touches every caller. Amounts that come from input should use the checked forms, and arithmetic on amounts already validated can rely on the throw.

The edge cases need care. Negating the lowest amount must throw, and parse must apply the sign before range-checking, so that the lowest amount is accepted and "-922337203685477.5809" is refused. A fraction that rounds up past the top, such as "922337203685477.58075", must fail. In toText I round in 128 bits and keep the magnitude as an unsigned __int128. The whole and fraction parts then fit in uint64 even when the rounded value is past the ends, so the text can still say 922337203685478. roundedTo, by contrast, has to return a Money, so it throws there. Both dividedBy overloads return nullopt rather than truncating, and multipliedBy inherits the throw from divideRounded.

fromVariant now returns an optional, so every caller has to be updated. Each caller probably needs to show storedOutOfRangeText for the offending value and stop before writing anything. That still needs a look across the project. Tests should pin down these cases: the lowest amount parses, values just beyond either end are refused, and rounding past the largest fails. toText of both ends at 0 and 2 decimals must give the expected strings. For plus, minus and times, the tests should cover values exactly at the edges, one step beyond them, and the two historical wraparound cases, checking both the nullopt from the checked forms and the MoneyOutOfRange from the operators.